The shell's wait command busy-spins, reading the real-time clock over and over until the target second comes, which keeps a host CPU fully busy. It should rest between readings. Keyboard polling should also accept an unlimited wait and be allowed to return early.

Today Command::Wait loops on RTC::Second() with an empty body. On a hosted machine whose clock follows real time, that burns a core for the whole pause. The Clock interface only offers Milliseconds() and Now(), so the loop has no way to sleep. I'm adding a virtual RestUntilNextSecond() to Clock with an empty default body. A home whose clock moves only when it is read, like a virtual clock, then simply returns, and the loop still ends because each Now() advances time. I prefer this to a fixed sleep in Wait: a fixed sleep would stall virtual clocks and would be a guess for real ones. The terminal machine overrides the method, and RTC gains a pass-through that does nothing when there is no clock.

The Keyboard::Poll comment has to change as well. A negative timeout now means wait without limit; the headless machine now hands it straight to poll instead of clamping it to 0. Poll may also return nullopt early, for example when the terminal is resized. Tests should check that Wait keeps its end second and its timing bounds whether or not the clock can rest. When it can rest, the number of rests should be at most the number of seconds waited.